A forward-only, read-only recordset that reads its rows one by one can show another user's changes mixed with the rows it showed before. If it reads part way and another connection deletes or updates rows, then MovePrevious, MoveFirst or Filter run the query again and return rows from a later moment than the ones already seen. Going back should show the rows as they were when the read began.

Once the last row has been returned, that moment can no longer be rebuilt. MovePrevious and Filter should then raise "Rowset position cannot be restarted.". MoveFirst should run the query again, as ADO does for a forward-only cursor, because a combo's type-ahead depends on that. With the connection closed, MoveFirst should raise the same error.

Today StoreAll(true), which MovePrevious, Filter and MoveFirst after moving call on a stepwise recordset that has passed rows, resets the live statement with sqlite3_reset, steps it again from the start and reads everything into memory. It keeps the position at passed_, or at the end when the statement had already run out. The reset ends the read the statement was holding, so the new run reads whatever is committed now. If another connection deleted rows 2, 3 and 9 and renamed the rows from 8 up, the recordset would show rows it never had next to rows it already returned. That is not how the client snapshot behaves, and the whole-result test only passes because nothing changes between reads.

My idea is this: while the statement still sits on a row, its connection's read transaction is open. A second statement prepared on the same connection now reads the same snapshot. So when streamRow_ is true, I prepare the query again with the same parameters, store every row from that second statement, end the stepwise read and put the position back on passed_. That means keeping the Open parameters, and StoreRow has to take the statement handle it reads from. When streamRow_ is false the snapshot is gone, and any re-run would come from another moment, so StoreAll raises the cannot-restart error instead. I choose raising over silently re-running because a mixed answer is worse than an error, and the provider raises the same text anyway.

MoveFirst after the last row is different. ADO re-executes a forward-only cursor there, and the combo's type-ahead calls MoveFirst on every key. For that case I reset the statement in place and go back to reading row by row. That means re-registering the pending read so the connection's own writes still store the rest first. This path needs an open connection, and raises otherwise. streamRow_ is set false before the first step so that a failing first row leaves the recordset empty rather than stale.

There are some edge cases. A type-mismatch error in a row of the second run must not disturb the live read. So I discard whatever the second run stored, rethrow, and leave the recordset on its current row, where the next MoveNext still raises the same error at the same row. The pending read must be removed only after the second run succeeds. The header comment describing the old "re-runs its query" behaviour also needs rewriting. The recordset's own connection writing or a disconnection still read only the rest, and those later raise on going back, as before.

For tests, the whole-result table gains a flag for cases that are past the last row. Forward-only MovePrevious at the end and Filter at the end should raise and leave Eof true, while the snapshot case stays empty for comparison. A two-connection fixture fills twelve rows, moves to row 10, and lets the other connection delete and update rows. MovePrevious, MoveFirst and Filter must then show the original names, with Filter counting 6.

After reading to the end, MovePrevious and Filter must raise. MoveFirst must leave exactly one busy statement on the connection and return the changed rows, and a second MoveFirst must land on N1. Closing the connection must make MoveFirst raise. The error test gains a case where MovePrevious hits a bad later row but the position and the next error stay where they were.